When a user's Documents folder has a name that is not valid UTF-8, such as one written in Latin-1 like "Dokuménte", choosing a user guide from the editor menu shows the missing-file warning. This happens even though the PDF is there and the opener could open it. The guide should open whenever the file exists, whatever encoding the folder name uses. The missing-file warning should appear only when the file really is absent. Users on systems with non-UTF-8 folder names currently cannot reach the guides at all.

Right now `openUserGuide` rejects a path unless it is absolute and `juce::File (path).existsAsFile()` returns true. The paths come from `UserGuides::buildPaths` applied to the Documents folder. When that folder's name holds bytes that are not valid UTF-8, the existence check probably resolves a different name from the one on disk, so it fails and the user gets `showMissingFileWarning`. The opener, though, works from the path's bytes and would have found the file. The check and the open disagree about which file the path names. I want the check done the same way the opener works, on the path's own bytes. So I'm switching to `Platform::isRegularFile` from the platform FileIdentity header instead of relying on JUCE's string-based existence test. I'm keeping the absolute-path guard, because a relative or empty path would be resolved against the host's working folder.

The test should pin down both sides. I'll make a scratch folder whose name is the raw bytes "Dokum\xe9nte" and build the guide paths from it. I'll then create the User Guides tree through `Platform::pathForDisk` and write the JA Dark PDF there. Choosing menu item 17 should give zero warnings and exactly one launch. The launched URL should end with the percent-encoded byte, %E9, which proves the opener got the same bytes. The existing test for a missing file still has to show that absent guides warn.